The paper screenshots leave out two documents and get the labels wrong. The shift reports, the running X report and the Z report printed at close, are not captured, so nobody can review them next to the other papers. The two labels are drawn by the general block renderer at label size, not the way a 50 × 30 mm label is actually fitted when printed, so the pictures can differ from real output. The demo tea barcode, 6221000123458, has a wrong EAN-13 check digit. Capture both shift reports and draw labels as printed, with a valid code.

In the shooter, `PaperShots::roll` renders a document at the roll width, and `PaperShots::label` calls `BlockRenderer::renderImage(doc, kLabelWidth, 1.0, 6, kLabelHeight)`. That is a general render cut to label size. The label print path now fits a label onto its 50 × 30 mm stock, and the new golden test checks that path by decoding the PNG that `print::renderLabel(doc, 400, 240)` returns and expecting an image of exactly 400 × 240. If the screenshots kept the old call, they would show something other than what the printer gets. So `label` should build its image with `QImage::fromData(print::renderLabel(doc, kLabelWidth, kLabelHeight).png)`. I prefer that to tuning the margin and height arguments of `renderImage`, because then the picture and the printed label come from the same code.

`DocBuilder::shiftReport(summary, close)` is new. With `close` on it gives the Z report of a closed shift, and with it off it gives the running X report. I want both on the roll, as "x-report" and "z-report". They need a believable `services::ShiftSummary`, so I add a `demoShift(now)` beside `demoWeek`. It has a cashier, a shift opened eight hours before `now` with 50000 opening cash, a counted drawer 1550 short of the expected 154575, and a close note. It also has sales, returns, voids and discount, cash and card by method, and cash movements by type, with withdraw, drop and expense as negative amounts. I use the same numbers as the Z-report golden test so the screenshot and the golden match. The X report reuses the same summary. It is open-shift wording over closed-shift data, but that is enough for a picture.

The tea barcode needs fixing as well. The check digit for 622100012345 works out to 0, not 8. A reader or a strict EAN-13 encoder would reject or misread 6221000123458, and the golden test decodes the shelf label and expects "6221000123450". So I change the demo product to the valid code. The label unit tests change their fixtures the same way, including the fourteen-character case.

Two includes are needed: the label-fitting header and the shift-summary header. The `openedAt` offset uses `3'600'000LL` so the multiplication happens in 64 bits.

Tests cover the behaviour elsewhere. The golden Z report on 80 mm, and both labels fitted to 400 × 240 with their barcodes read back by zbar, 2000042012502 for the weighed cheese and 6221000123450 for the tea. The shooter itself only needs to build and write the new files. It is worth checking the output once to make sure the label pictures come out at the fitted size and are not blank, since a PNG that fails to decode would quietly give a null image.